The "visible desde / visible en parte desde / no visible desde" wording for a lunar eclipse is built separately in several places: the phase column, the today window's next-eclipse line and the eclipse list line. These copies can drift apart. The wording should live in one place so every view says the same thing.

In PalabrasDelEclipse I call VisibilidadDesde with the place's coordinates. Then I pick one of three translated strings with a nested conditional and fill in lugar->nombre. The same block sits in VentanaLunaHoy::MostrarProximoEclipse and in LineaEclipse, and each copy carries its own Traducir calls. A change to one phrase or to the rule has to be made three times.

I'm moving the choice of phrase next to VisibilidadDesde as TextoVisibilidad, which takes an EclipseLuna and a Ubicacion and returns the finished phrase. Callers only want words, so the enum and VisibilidadDesde can become private to that file. The header will then expose only the text function.

Here the call sits inside the same `luna && lugar` guard, so the result should be identical, and the "%1, %2" join stays as it is. A test should cover all three outcomes: the Moon up at the maximum, up only at some contact, and up at none. It should also catch contact times that are not finite being ignored.